When a recurrence window's radius is chosen by rate, the selection already compares every pair, but the results it hands on are a per-row list of columns with float keys, up to a fixed cap. Large windows overflow that cap and the recurrent pairs are found a second time, and even when the list is usable each row is rebuilt, with borderline keys rechecked in double, before the lines are counted. Windows computed by rate should reuse the selection's work whenever it finished. Line counting without a network should follow directly from that result, and the measures must match those of the plain computation.

Right now `RadiusOf` passes a `KeptPairs` into `RateRadius`. In `ComputeRecurrenceWindow`, when there is no network and `KeptServes` holds, it builds `KeptRows` and feeds `lines.CountRows` a row at a time. Otherwise it runs `ForEachRowBand`, which may also read the kept pairs. `KeptServes` needs `top` to reach the key limit of the chosen radius and the kind to be something other than Joint. `KeptRows::Row` then walks each row's columns. A column is accepted at once if its float key is below the certain bound. If it only falls below the possible bound, its double key is computed again. The selection also leaves out the self-pair, so the diagonal entry has to be added back by hand for a symmetric plot with no Theiler window.

The cost comes from the kept pairs themselves. Each one takes 8 bytes, and the total is capped by `kMaxKept`. When the cap is hit, nothing serves and the pairs are formed again. When they do serve, the counter still expands every row into column indices and rescans them, even though the selection already decided which pairs are recurrent.

My plan is for the selection to write the recurrence matrix as a bit set at the exact key limit of the radius it settles on. The line counter will then take that bit set through a `CountBits` entry point. The serving test becomes `BitsServe`: the bits must be formed, the kind must not be Joint, and the bits' limit must equal `KeyLimit(rule.radius, rule.embedding.norm)`. I want exact equality here instead of the old "at least" test, because a bit set holds no keys that could be rechecked. A bit set formed at a different limit is simply wrong for this radius. I considered keeping a list-based form and only raising the cap, but that keeps the memory growth and the per-row rebuild. Bits cost one bit per pair and let diagonal runs be read straight off.

Edge cases need care. Joint recurrence stays on the band path, since `RadiusOf` passes no output for the second radius and joint pairs must fall within both radii. For Cross kind, `RadiusOf` hands the bits to the single asymmetric selection. For Auto kind it does so too, and for any other kind it passes none, so a Joint call never fills them. The diagonal, which `KeptRows` used to add explicitly, probably has to be set inside the bits for symmetric plots with Theiler 0; I need to look at how the bits are formed. Theiler windows wider than before and the Maximum norm must also come out right. With a network present, `ForEachRowBand` still produces the bands, now taking the bits. The old types, `KeptRows`, and the large-page include go away, along with `kMaxKept`.

The test drives the rate selection over a rounded, tie-heavy curve. It covers Auto and Cross, both norms, and Theiler windows from 0 up to 70, and first asserts that `BitsServe` holds. The bands from the bits must equal the plain pairs. The histograms counted from the bits must also match those of a `LineCounter` fed the plain rows one at a time, starting with the recurrent count.